The reveal buttons on junk-cleanup item rows, and everywhere else in the app, are labelled "Show in Finder" even on platforms that have no Finder. The label should use the right wording for the platform the app runs on, so non-Mac users are not confused.

In JunkCategoryCard::makeItemRow, each junk item row gets a magnifying-glass IconButton whose label is hard-coded as "Show in Finder". Clicking it calls Desktop::reveal on the item's local path. That call may well work off macOS too, but the label is Mac-specific. The same literal appears in the duplicate, uninstaller, startup, dev-tools, privacy and large-file rows, and in one context menu. Patching each copy with its own platform check would spread the platform logic across many files.

So I want one shared place, under platform/, that supplies the reveal wording, for example "Show in Finder" on macOS and a file-manager or folder phrase elsewhere. Each row then asks that place for the string. In this file that means adding the include and swapping the literal in one spot; the icon and the click behaviour stay as they are. The privacy notes that mention macOS-only features can be moved to the same place. A test should confirm the macOS wording is unchanged and that other platforms never show "Finder".